The harness executable only answers the headless commands. In the build with windows, the window commands such as SaveGraphPicture, CopyPeakList and SaveImageView cannot be run from a command script. The executable should accept every command its build provides. When it exits, it should cleanly end any application object those commands created.

Today main calls run_commands on the file or on stdin with no command set passed. It therefore gets whatever the harness answers by default. The header describes harness_methods() as the Kestrin object's methods plus the harness's own headless commands. The GUI commands from gui_commands() exist only in the windowed executable build, so the shared default probably cannot include them. Instead, main should build the list itself. I will add a small all_methods() helper that copies harness_methods() into a vector and, under KESTRIN_HARNESS_GUI, appends gui_commands(). Both run_commands calls then receive that list. This keeps the library free of window code, and the headless build stays exactly as it is.

The window commands can create an application object, so before returning 0 the program should call end_gui_commands(), again only under KESTRIN_HARNESS_GUI. The early return 2 when the file cannot be opened skips this call. That is acceptable because no command has run at that point. A test should check that a script using, for example, SaveImageView is dispatched in the GUI build, and that the headless command set is unchanged.